Some of the user-facing wording the engine produces in the file-check report, such as the file state names "as installed" and "not a file", is hard-coded English that translators cannot reach. It should be translatable like the engine's other messages, so localized builds show it in the user's language.

Today fileStateName maps each FileCheck::State to a fixed string built with QStringLiteral: "as installed", "changed", "missing" and "not a file". The Unreadable case breaks out of the switch instead of returning. Because these are literals, translation tooling never extracts them. The same is being done across the engine's failure texts, such as "not a regular file", "timed out" and "%1: not a file", by routing them through EngineText::tr. So I include core/EngineText.h here and wrap "as installed" and "not a file" the same way. I use that one shared context rather than per-class tr, because these are free functions, and one context keeps engine strings together for translators.

I leave "changed" and "missing" as literals in this pass. Whether they should also be wrapped still needs a look. The English source text must stay byte-for-byte the same, so untranslated output does not change. A test should pin that fileStateName still returns "as installed" and "not a file" with no translator loaded.